A rate lookup accepts whatever the provider sends back as the price and the quality figure. A quality of 70000 is silently wrapped into 16 bits, a quality of -1 turns into 65535, and a price of "nan", "inf" or a negative number is returned as if it were real. These values are then shown to the user and used as the call's rate. Any answer whose price is not a finite number of zero or more, or whose quality does not fit in 16 bits, should fail the lookup as invalid data and leave the caller's rate record untouched.

Today `lookupRate` converts the rate text with `strtod_l` and the qos text with `strtol_l`, then casts the long straight to `uint16_t`. Nothing checks either result. The existing `AnswerValues` test even records this behaviour: it expects 70000 to come back as `static_cast<uint16_t>(70000)` and -1 to come back as 65535. Those expectations describe wraparound, not a meaningful quality, and a NaN, infinite or negative price would flow straight into the displayed rate.

I'll keep both conversions but hold their results in locals first. Before `strtol_l` I set `errno` to 0 so an overflowing qos can be seen as ERANGE. I only reject once both values are checked, returning `kInvalidData` before anything is written into `answer` or into `rate`, so a failure leaves the record exactly as the caller passed it. I considered clamping instead of rejecting, but a clamped quality or a price pinned to zero would still be a made-up answer. An unknown rate is more honest. The test for this also has to pin down that `rate` is untouched.

Some edge cases need care. "1e309" overflows `strtod_l` to infinity, and `std::isfinite` catches it. `errno` is reset only after the `strtod_l` call, so that check does not depend on errno. "99999999999999999999" trips ERANGE in `strtol_l`. "65536" is just above `UINT16_MAX` and "-1" is below zero, so both are rejected, while 65535 and 0 remain valid boundaries. Empty fields and a rate of "abc" still parse to 0 and stay accepted, and I keep the existing case 452 with empty fields. A large but finite price such as 1e300 must still be accepted. While in this function I also check the result element's text through its own text children only, instead of `xmlNodeGetContent`.

In the tests, `AnswerValues` changes its qos inputs to 65535 and 0 and expects those values back. It also gains a prefix 454 with rate 1e300 and a "pstn" network type, expecting network type 2. A new test builds one data file with eight bad rate and qos pairs under their own prefixes: nan, inf, -inf, 1e309, a negative price, 65536, -1 and a 20-digit qos. For each, the lookup must return 13, the invalid-data failure, and the record must compare equal byte for byte to the held value. Each expectation should carry the rate and qos text so a failure shows which case broke.